In an outline grid with no fixed columns, hiding the node column (real column 0) leaves the first visible column in a broken state. That column now holds ordinary data, but the grid still treats it as the node column. Clicking it does not select its cell. Home and Left stop at the second shown column. You cannot edit it. Its horizontal grid lines are not drawn. The first shown column should behave like any other data column in all of these ways whenever the node column is hidden. Today the leftmost data becomes unreachable from both mouse and keyboard.

Several places decide "this is the node column" by asking whether the shown (display) column index is 0. That is only true while real column 0 is visible. Three of them matter here.

In TCellSelectCheck::SelectCell, the check is ACol.Index() == 0 together with HasNodes() and no row select. It refuses selection of the first shown column, so a click there fails and keyboard moves can't land on it. In TVezEzuzorEvad::NumLeadingFixedCols, an outline with zero fixed columns reports one leading fixed column. That is probably what makes Home and Left stop at shown column 1. In TBaseGrid::DrawCellBase, the horizontal line is skipped for ADisplCol == 0 when nodes exist, because the tree lines stand in for it in the node column.

Once column 0 is hidden, all three checks misfire against whatever real column happens to be shown first. The common cause is mixing display and real indices.

The fix is to ask about the real column wherever the meaning is "the node column". SelectCell should compare FHost.ToReal(ACol) against TRealCol(0). DrawCellBase should test RealColIndex(ADisplCol) == 0. NumLeadingFixedCols should count the node column only when !IsHiddenColumn(0). I considered special-casing the hidden state in each caller, or shifting the display index by one. Both would duplicate the hidden-column bookkeeping. Translating to the real index states the intent directly and stays correct if other columns are hidden too.

Edge cases: with fixed columns present, NumLeadingFixedCols still returns GetFixedCols(), so nothing changes there. With RowSelect on, SelectCell never applied this rule. While column 0 is shown, the real and display checks agree, so the visible-node behaviour is unchanged. I should still look over other uses of display column 0 with HasNodes(), such as mouse hit-testing for expand glyphs. For this task, though, the test exercises only these three paths. I'll also put the includes in order while I'm in the test file.

The test uses no fixed rows or columns, goEditing on and goRangeSelect off, adds a node, hides column 0 and focuses the grid. It then checks four things. A click at the middle of display cell (0, 6) selects col 0, row 6. Home from col 1 reaches col 0, and so does Left. Typing "x" then Return stores it in real column 1, row 6. Last, it sets the grid line colour to red, takes a screenshot and counts red pixels in the band from one above to one below the cell's bottom edge, across its width. It expects nearly the full width to be red, with two pixels of slack, since the half-pixel offsets in DrawCellBase shift the line's ends.